The duplicate-circuit test file no longer matches what the project's formatter produces. A few statements run past the line width, and some test-data rows are wrapped in a way the formatter would lay out differently. This makes the formatting check noisy and clutters unrelated changes with whitespace churn. I want this file brought into line with the formatter's current output, as the rest of the tree is being brought into line. No test name, expected text or expected slot list should change, and the tests must behave exactly as before.

The test file builds a list from circuit labels in listWithCircuits. It turns each label such as "B05" into a circuit code from the letter and number, or into NoCircuit when the label is empty. The data function then feeds rows of labels, the expected "Doppelt belegt" message and the expected marked slots. The assignment in listWithCircuits sits on one long line. Several newRow chains put the label list and message on the first line and the slot list on a continuation aligned under the streaming operator. The formatter now lays these out differently. The long assignment should break before the equals sign. Some rows should keep the row name alone on the first line and move the whole operand chain to an indented continuation.

I will run the formatter rather than rewrap by hand, so this file ends up identical to what the check expects. The same pass is probably reformatting other sources as well, for example collapsing one-line function bodies and breaking long assignments before the equals sign. The risk in a pure reflow is accidentally changing a token in the test data. So the label lists, the messages, the row names and the order of the operands in each chain must come out byte-for-byte the same. That includes "H not against A or D" keeping an empty QString and an empty QList<int>. The code computed for each label also has to stay the same: the letter minus 'A' times 32, plus the number.

Nothing else needs to change for this file. To confirm the result, I will rerun the duplicates test and check that every data row still runs under the same name and passes. I will also run the formatter in check mode and make sure it reports nothing further for this file.